The selling screen's UI code still uses Vietnamese identifiers for colour handling: PosMau, BoMau, bo(), chuTren, chu60, sang. Contributors who don't read Vietnamese find them hard to follow. The colour and theme API used by the top bar and the other widgets should have plain English names. Appearance and behaviour stay exactly the same.

Today TopBar takes a const PosMau& and holds it as m_mau. It reads the palette through bo(), getting a BoMau. It picks selected-tab text with PosMau::chuTren and idle text with chu60. It leaves tab borders off when sang is false. The header forward-declares PosMau. I am renaming to English across the UI: the class becomes Theme and the struct becomes Palette. The accessors and fields become palette(), textOn, text60 and light. The header's forward declaration, constructor parameter and member all follow, as m_theme.

This is purely mechanical, so every user has to move together. That includes PosScreen, PosApp, NoticeBar, OrdersView, TableActionBar and BottomBar, plus the theme header itself. The logic stays identical, including the border condition (selected or not light gives none) and the tile and tileSel fills. The existing widget tests probably only need their constructor arguments renamed. They should still confirm that tab colours and the orders badge render as before after a Theme::changed rebuild.